Some INI files have more section names than one fixed buffer can hold. When that happens, the flash configuration page and the LCD type loader silently drop sections that come later in the file. A chip at the end of a large flash table then never appears in the list. Every place that enumerates section names should see all of them, however many there are.

Today BaseProfile::readSectionNames calls GetPrivateProfileSectionNamesA with a 512-byte buffer. While the return equals size minus two, which signals truncation, it doubles the buffer and tries again, then walks the null-separated names into a list. That handles any count. CFlashConfigPage::fillList and PageDpfBasicSetting::loadLcdTypes do not use it. Each makes one call with a fixed BYTES_PER_MB buffer and walks whatever fits, so once the names exceed a megabyte the rest are quietly lost. ProfileFlash::getFlashIdByModel already uses the helper. I could just call BaseProfile::readSectionNames from the pages, but the pages should not depend on a profile class for a plain INI operation. So I am moving the growing-buffer loop into a free function, IO::iniSectionNames, in the platform INI layer, and pointing all four callers at it.

After that, the static member and its declaration go away. So do the now-unused includes of cstring, vector and Megabyte, and the SECTION_NAMES_SIZE constant. loadLcdTypes can then compare std::string against kLastChoice instead of calling strcmp. The test should write more than a megabyte of section names, for example 17000 sections with long names and empty PartNumber values so they stay unlisted. It then adds a final real chip and checks that the page lists exactly that chip.